The PDF object reader talks to zlib directly for FlateDecode streams, and it keeps its own hex-digit parser. The rest of the codebase is moving to one shared platform wrapper for deflate and one shared hex helper. Image code should not include zlib headers or run its own inflate loop, and hex handling should not be duplicated across modules. I want the PDF reader to use the shared facilities. The capped decompression should behave as it does now: it fails when the output would pass the cap or when the stream is bad. Name and hex-string decoding should give the same results.

Today `inflate_zlib_capped` sets up its own `z_stream` with `inflateInit_`. It inflates into a 16 KiB output buffer (`kInflateStep`) at a time and breaks out when a chunk would push the output past `cap - out.size()`. It treats anything other than `Z_OK` or `Z_STREAM_END` as failure and returns a vector only once it reaches stream end. Besides that, the file has a private `hex_value` that `decode_pdf_name` and the hex branch of `parse_pdf_string` use, and it takes an `unsigned char`. The file depends on zlib directly, and it copies a helper that other modules have their own versions of.

The platform zlib codec already has `raw_inflate` for the ZIP reader. It is built on an `InflateStream` that always initialises with `-MAX_WBITS`, which means raw deflate with no header. PDF FlateDecode carries the two-byte zlib header and the Adler-32 trailer, so `raw_inflate` cannot be called as it is. Writing a second zlib-specific inflate loop in the platform layer would copy the slicing and limit logic. Instead I will make the window bits a parameter: `InflateStream` takes them in its constructor, the body of the current function becomes an internal `inflate_stream`, and `raw_inflate` passes `-MAX_WBITS` while a new `zlib_inflate` passes `MAX_WBITS`. The header comment will then describe both the ZIP and PDF uses. Inside the reader, `inflate_zlib_capped` becomes a call to `platform::zlib_inflate` with the cap as `max_output`. Any status other than `RawInflateStatus::ok` maps to `std::nullopt`. The `<zlib.h>` include and `kInflateStep` can then go.

The edge cases are mostly about how the cap behaves. The old loop refused a chunk once it would exceed the cap, so output of exactly `cap` bytes passed and one byte more failed. I need to check that the shared function's `max_output` check matches that boundary, and that it reports a non-ok status when the limit is hit rather than handing back a truncated buffer. The old code required `Z_STREAM_END`, so I also need to confirm that truncated input gives a non-ok status. The old code cast the size to `uInt`. The shared code slices by `kSlice`, which looks like it handles large inputs at least as well. Trailing bytes after the stream end were ignored before, and the shared version records `consumed`, which I am not using here, so that should not change the outcome.

For hex I will use `hex_digit_value` from the shared hex header and pass the `char` straight through. The old calls cast to `unsigned char` first, so I need to check that the shared helper takes a `char` and handles high-bit bytes without treating them as digits. The remaining hex utilities (`hex_lower`, the content-signature formatting, the log escape) move to the same header in other modules, so the include I add matches those.

Tests should cover a small FlateDecode stream that inflates correctly, output exactly at the cap, output one byte over the cap, a truncated stream, and a raw-deflate stream that now fails under zlib framing. On the ZIP side, a test should confirm that `raw_inflate` still decodes raw deflate. For names, a test should show `#41` decoding to `A` and a bad escape such as `#4G` being kept as written. For hex strings, a test should check that whitespace inside `<...>` is skipped.